Two layout problems need fixing. First, a simple-style combo box sized too short for even one row of its list shows its list squeezed below the edit field, where it paints over the bottom line of the field's frame. Second, the file dialogs set report-list column widths from fixed character counts, so captions and texts get cut while other columns have spare room. The combo box should look clean at any height, and columns should fit their content.

Today a csSimple TComboBox accepts whatever height it is given. When the height is below the edit field plus one list row, the list child still lies under the field and covers the frame's bottom line. I plan to handle this in the control itself, not in each form. On WM_WINDOWPOSCHANGING, unless SWP_NOSIZE is set, FitSimpleHeight sets the height to the field's frame height whenever it is below field plus row. On WM_SIZE, ShowSimpleList hides or shows the list. I check the list's WS_VISIBLE style rather than IsWindowVisible, because the form may not be shown yet. MakeWindow re-applies the current size once so that a freshly created box also gets fitted. I get the field height from COMBOBOXINFO's rcItem and the row height from CB_GETITEMHEIGHT plus 2 for the list's border.

For list views, the dialogs guess widths from character counts (12, 15, 17 and the like). I am adding ColumnNeed to measure each column's caption and texts with padding. FitColumns passes those needs to FitColumnWidths, which meets the smallest needs first, splits what room is left equally among the remaining columns when it runs short, and gives what is left over to the fill column. The callers should run FitColumns after each fill as well as on resize. Tests should pin down that FitColumnWidths never cuts a column while another gets more than it needs, and that it handles a negative width.